The cache base class still writes its warnings and errors straight to std::cerr: the non-absolute cache file name error and the "not implemented for this type of cache" warnings from computeMeanF, processOnAllPoints and purge. The rest of the code base is moving to one shared path for standard-error output. These messages should take that same path, with their wording unchanged. Then every diagnostic in the program is written and handled the same way, even when several threads report at once.

Today CacheBase::init prints an error to std::cerr when CACHE_FILE is not empty and not absolute. The default computeMeanF, both processOnAllPoints overloads and purge also write their warnings directly to std::cerr. Each message is one chained insertion that ends in std::endl. The same pattern appears in SubproblemManager, ArrayOfDouble, CacheSet and EvaluatorControl, and those files are being converted too. This file is one of several call sites that need to move onto the shared standard-error helper.

I could wrap each write in a local mutex, or send these messages through OutputQueue. CacheSet::update already does that in one spot, but alongside the stderr line rather than instead of it. Neither choice matches the rest of the change. A temporary StandardError() that stays alive for the whole insertion chain probably emits each message as one unit. The EvaluatorControl case keeps a named StandardError object across several statements, so a message built in pieces also stays together. Every message here is a single expression, so a temporary is enough. The one thing to check is that the helper accepts std::endl and the std::string operands these lines stream. I also need to include Util/StandardOutput.hpp.

The text of each message must stay byte-for-byte the same, because scripts or users may match on it. A test should call the base implementations of computeMeanF, processOnAllPoints and purge while capturing standard error. It should check that each warning appears once, complete, and on its own line. It should also check that computeMeanF still sets mean to an undefined Double and returns 0. A relative CACHE_FILE should still produce the error line naming the file.